The symbols printed on the coloured bubbles are too small and read poorly at game size. The heart is squat, with a shallow dip and narrow lobes. The star's points are short and its body thin. The diamond is wide enough that it can be confused with other shapes at a glance. Players need to tell bubble codes apart quickly, so every symbol should fill more of its bubble. The heart should have fuller lobes, the star should be a little larger and stockier, and the diamond should be taller and slimmer. The rest of each bubble should look the same as before: body, outline and glint.

Each bubble is drawn by DrawBubble, which paints the body, strokes the outline in kInk, and then calls DrawBubbleSymbol. That call is offset slightly right and down from the centre and passes a size of radius * 0.47. The glint follows, always in the same place. The shape routines build their paths in units of that size s. The heart starts at 0, 0.95s and uses two cubic curves that reach out to ±1.25s and dip to -0.38s. The star alternates between radii of 1.1s and 0.46s. The diamond spans ±1.1s vertically and ±0.8s horizontally. All of these read as small or soft, for two reasons: the shared scale is modest, and the per-shape proportions are conservative.

I will do two things. First I raise the shared scale slightly, from 0.47 to 0.5 of the radius. Then I reshape the shapes that need it. The heart's control points move out to ±1.5s and up to -1.25s, and its notch drops to -0.45s, which gives rounder, fuller lobes. The tip stays at 0.95s. The star's outer and inner radii both grow, to 1.2s and 0.52s, so the points lengthen and the body thickens. The diamond becomes taller at ±1.2s and narrower at ±0.66s. Scaling only in DrawBubble would enlarge everything equally but would not fix the proportions. Editing only the shapes would leave the symbols that I don't change, such as the cross and triangle, looking undersized next to the others.

The risk is that the bigger shapes crowd or cross the outline. The symbol is offset by 0.04 and 0.06 of the radius, the star keeps its 0.08s downward shift, and the heart's curves now bulge further out. I need to check the rendered bubbles visually to confirm that each symbol still sits inside the inner edge of the stroke and clears the glint. A test on the generated bubble pictures should check that each symbol's pixels stay within the bubble's outline for every code.